When the results are shown, the company pane has nothing to replace its rows. The rows and their vertical scroll bar stay in place. The results need a window that covers the whole pane, follows it when it is resized, and takes the mouse wheel instead of the hidden rows.

Right now CEpDrawFrameWnd always lays out its rows. OnSize calls LayoutRows, and OnMouseWheel turns the wheel into ScrollRows. I plan to give the pane one child window made in CreatePane with no size, plus a flag that ShowOverlay sets. ShowOverlay hides every row, clears the scroll bar and resets m_first to -1 so the rows lay out afresh if they ever come back, then sizes the overlay to the client area and shows it. While the flag is set, OnSize only resizes the overlay instead of calling LayoutRows. I keep the overlay as a sibling of the rows and do not destroy the rows, so the row logic stays as it is.

The wheel is the tricky part. I forward it to the overlay with SendMessage. A window that does not use the wheel probably passes it back up to its parent, which would loop. So a m_forwardingWheel guard ends any reentrant wheel there. I also skip forwarding if the overlay window does not exist. OnVScroll can move to a shared RowScrollDelta helper. Tests should check these things: the overlay fills the client area before and after a resize, the rows stay hidden, WS_VSCROLL is cleared, and a wheel turn neither loops nor brings the rows or the scroll bar back.